UseOdbcIni and UseAliasFile each carry their own copy of the same code: write text to a file, then point an environment variable at that file. The copies can drift apart. I want one shared place for this step, with each function behaving exactly as it does today.

Today UseOdbcIni and UseAliasFile each open a QFile at the given path with WriteOnly and Truncate. If the open succeeds, they write the UTF-8 text, then close the file. After that each calls qputenv with QFile::encodeName(path): one sets ODBCINI, the other VDQ_ALIASES. UseAliasFile then also calls Sessions().CloseAll() and Sessions().SetAliasFile(path). The only difference between the two copies is the variable name. I'll move the shared part into a file-local static helper that takes the variable name as a const char*. Making it static keeps it off the public interface, so no header has to change.

One detail has to carry over exactly. When the open fails, the environment variable is still set, because qputenv runs whether or not the write succeeded. I won't change that in a refactor. UseAliasFile keeps its session calls after the helper returns, so they still run in the same order. A test should write through each function and check the file contents and the environment variable value. It should also check that UseAliasFile still resets the sessions.